While a route to a station is being set up, the dial runs an event loop. A request that arrives during that time, for example from auto-poll or from a window, currently starts on the half-built route and can disturb it. The link also does not count as busy during the dial. Such a request should be refused. The link should also report busy while a route is being set up, or while any dial-up wait is in progress, including the one for the hang-up command.

Today `TLinkHost::GetBusy()` returns only `state_.LinkBusy`. `OpenChannel` checks for a running request and then calls `routeSetup_->OpenRoute(routed)`. Now that routes can dial through the line owner's modem, `OpenRoute` waits and serves events while it does. Anything polling `GetBusy()` sees a free link during that wait, and a nested `OpenChannel` passes the existing check because `LinkBusy` is probably not set until after the route opens. The closing link also hard-codes `DialWaitDepth()` to 0, which was fine only because no dial-up wait existed yet.

My plan is to add a `settingUpRoute_` flag that is set around the `OpenRoute` call. `GetBusy()` will return true if `LinkBusy` is set, if that flag is set, or if `State().DialWaitDepth > 0`. `OpenChannel` will refuse with `ocNoAnswer` when `GetBusy()` is true, after the existing running-request check. I want the flag kept separate from `LinkBusy`, not set in its place. Setting `LinkBusy` early would change the flags the running request depends on, and it would leak if the route fails. The closing link's `Busy()` should then call `host_.GetBusy()`, so that closing also cancels a dial, and `DialWaitDepth()` should read the real counter.

The test should use a route whose `OpenRoute` calls back into the host. During that callback `GetBusy()` must be true and a nested `OpenChannel` must return `ocNoAnswer`. The outer request must still end as `ocAnswered`, and afterwards the link must not be busy. Setting `DialWaitDepth` to 1 on its own must make the link busy again.